The filter dialog ("Filtrar dados") accepts characters outside Windows-1252 in its edits. The values typed there filter rows, also in SQL, and the database works in Windows-1252 bytes. Its edits should refuse such characters the way other screens' edits do, so bad text never reaches a query.

Today TFmDBFilterDialog builds its widgets with no text guard on its line edits, so a character like 密 goes straight into the filter and on into SQL. Screens that derive from TForm now get GuardTextForDatabase in their constructor, but this dialog is a QDialog-style window of its own. The scope walk in vaiParaABase stops at the first window, so the main form's guard does not cover it. Calling RefuseNonWin1252 on each edit would miss edits that buildWidgets or later code creates afterwards. Marking the dialog as a scope covers all of them, including ones made later, from the first time each takes the focus or a drop.

I call ui::GuardTextForDatabase(this) early in the constructor, before buildWidgets, and include EditGuards.h. The order does not really matter, since the guard attaches lazily. Any grid cell editors in the dialog stay unguarded, because item views are excluded and their fields refuse on their own. The shared test already pins down the case of a dialog made a scope. I should still check that typing an out-of-range character in this dialog's value edit is refused.